Window titles and class names reach the program through the 8-bit code page, so any character outside it (CJK, emoji, many accented scripts) comes back mangled, and lookups or displays based on titles go wrong. The program also has no way to tell a hung window from a live one before it waits on it, which can freeze it. It cannot tell that a "visible" window is actually kept off screen on another virtual desktop, and it cannot find the dialog a window is waiting on or read a window's icons. Text should survive intact, and these questions should be answerable.

Today the window-system interface mirrors the 8-bit user32 calls: GetWindowLongA, GetWindowTextLengthA, GetWindowTextA and GetClassNameA, which copy into a caller's char buffer, and SendMessageTimeoutA, which reports only whether the window answered. The narrowing to the code page happens inside the window system, before our code sees the text. No later step can recover a character that was turned into a placeholder. The only fix is to read the wide forms and do the conversion ourselves.

I could expose wchar_t buffers through the interface, but the rest of the program and the simulated desktop work in std::string. So I will keep UTF-8 at the boundary and take a std::string out-parameter instead of a char pointer and capacity to fill. That also means the simulator no longer copies into raw buffers. Lengths and capacities count UTF-16 units, as the window system does, and the header comment has to say so. The awkward case is a cut at capacity - 1 units that lands between the two halves of a surrogate pair. Narrow drops the dangling high surrogate, so the Win32 side should return one unit fewer in that case. The reported count then matches the text handed back. A capacity of zero or less must clear the string and return 0 without calling user32. I will also give the methods W names, matching the calls they now make.

Reaching for icons needs the answer of a message. I will add an optional result pointer to SendMessageTimeoutW, defaulting to nullptr so existing close-request callers need no change beyond the name. The class's icons come from GetClassLongPtrW. <windows.h> defines that name as a macro, so the interface method has to be called something else, ClassLongPtr, or the header order would rewrite it. GetLastActivePopup lets a caller reach the dialog a window waits on rather than the frame behind it.

Hung windows are the freezing risk. IsHungAppWindow answers the question up front. ShowWindowAsync and an SWP_ASYNCWINDOWPOS flag (0x4000) let a placement be posted to the window's thread instead of waited for. The existing kPlaceOtherFlags stays as it is here. Whether callers add the async flag still needs a look at the placement code. IsCloaked covers windows whose style says visible while the window manager keeps them off screen. The attribute is new with Windows 8 and lives in dwmapi, so the Win32 side should resolve it at run time and answer false where it cannot.

The Win32 implementation and its header need the new overrides and a reused wide buffer. The simulated desktop needs cloaking, an icon table keyed by WM_GETICON kind and GCLP_ index, a record of the last SetWindowPos flags, and a per-message send count in place of the close-only counter. Its froze flag should also catch a placement of a hung window that was not posted. Callers of the old A names will probably all need renaming.

Tests should pin down several things:
- A title outside the 8-bit code page round-trips as UTF-8.
- A cut at a surrogate pair yields one unit fewer and no broken character.
- A zero capacity yields an empty string.
- A cloaked window is told apart from a shown one.
- Placing a hung window with the async flag or ShowWindowAsync does not set froze, while a synchronous one does.
- Icon lookups return the table's values and count the WM_GETICON sends.